Today the only way to see what a recipient will actually get is to start a mailing. The subject and body carry placeholders filled from the recipients' CSV file, with HTML escaping and a signature on top, so a typo or an empty field shows up only in sent mail or when the pre-run check stops. The main window's tools should offer a preview that steps through the recipients one by one. For each it should show the address, the personal subject and body, and the attachment name. It should also flag up front the fields the pre-run check would reject.

The main window's tool group holds Wyslij, Konfiguracja, Informacje and Wyjscie. Each is built with UtworzPrzycisk, laid out in one loop that puts a stretch before every button except Wyslij, and wired through the podlacz helper, which wraps the handler in Bezpiecznie. Nothing lets the user see a message as it will be personalised. Substitution happens only inside the mailing run, which works from the configuration, the attachment data, the body from Widok().Tresc() and the recipients file. To see the result the user has to send.

I'll add a fifth button, Podglad, after Wyslij. Giving it a tooltip saying what it shows costs little. Because it joins the same initializer list, it gets the minimum size and the stretch spacing the others have. Its handler, PodgladClick, goes through podlacz like the rest, so any exception from parsing the CSV is handled the way the other actions handle theirs. I could instead reuse part of the sending path, but a run carries progress, the SMTP client and the running state. A preview must not touch any of that. So the preview gets its own dialog class, TPodglad, which takes copies of the settings, the main-window data, the attachment data, the body and the file contents, and builds the personal lists itself.

Before opening the dialog, the handler repeats the checks a run makes on the recipients file, with the same messages. An empty NazwaPliku reports Komunikat::BrakSciezki. A path that is not a regular file, or that WczytajPlik cannot read, reports Komunikat::BrakPliku. I pass an error_code to is_regular_file so a bad path gives the message instead of an exception. The handler also returns quietly when konfig or dolacz is missing. One subtlety is the subject. The stored dane may not hold what the user has just typed, so I copy dane and set Temat from the line edit through DoAnsi. The body comes from Widok().Tresc() for the same reason. I keep the dialog in a unique_ptr member and call show(), not exec(), so it stays non-modal. A second click replaces the old dialog. The header gets a forward declaration, the member, the slot, the public button pointer, and an OknoPodgladu() accessor that returns null before the first preview.

Edge cases are mostly the dialog's job: an empty recipients file, clamping the index at both ends, and listing the field errors from the pre-run check up front. On the main-window side, the edge cases are the missing path and the missing file.

A test should fill in a small CSV with Polish characters, a quoted comma, angle brackets and one empty field. It should set HTML content type and a signature with a placeholder, then click Podglad. It should check that no message box appears, that the dialog is visible, that there are three recipients, that the attachment shows only its file name, that the empty field is flagged with its line, and that each step shows the right address, subject and escaped body. It should check that the navigation buttons enable correctly and that Zamknij hides the dialog. A second test, with no configured file, should expect exactly one message starting with the missing-path text.